Zooming to page width currently pushes the page's left and right edges, and its top, right up against the rulers and the window's sides, so the page border is hard to see. The next-page and previous-page commands also fail on multi-page (poster) documents: they do not step through the pages in order or wrap around as they should. Finally, changing the screen calibration in the zoom settings dialog leaves open views at a stale scale. I want page width to leave a small even margin around the page, page stepping to cycle through every page, and a calibration change to rescale open views in place.

Today GetPageWidthPercent fits the page's width to the full viewport width, and OnZoomPageWidth scrolls to the logical point (0, 0). IsPageWidthZoom recognises the state only when the top-left anchor is exactly (0, 0) and the zoom equals the fitted percent. The result is that the page's sides land on the client's edges. I'll set aside a fixed gutter of a few screen pixels on each side. The fit uses the viewport width minus two gutters, floored at 1 so a view with no pixels still gets a positive width. The scroll target becomes the page's top-left corner moved up and left by the gutter. Because the gutter is in pixels, I convert it to logical units at the target percent through the free ClientSizeAtZoom. Putting this in one helper lets OnZoomPageWidth and IsPageWidthZoom share it.

An exact comparison in IsPageWidthZoom would now be fragile, because the work space may round the scrolled corner by a unit or two. So I accept an anchor within a slack of the expected corner. The slack is half the logical gutter, and at least 2. When the page has no width and the percent comes out as 0, I keep the old rule that the anchor must be (0, 0). That keeps the degenerate case unchanged. The saved-view placement that records page width probably still writes the corner as (0, 0), so files don't change. The doc-template test pins that down, and the hook behind it still needs a look.

Page stepping is broken for a different reason. CurrentPageIndex rebuilds each tile's rectangle, inflates it the same way ZoomToPage does, and looks for a tile whose inflated corner equals the current anchor exactly. But ZoomToRect widens the rectangle to the window's shape and moves it inside the work space before scrolling. The anchor almost never matches, the function returns -1, and OnZoomNextPage falls back to page 0 every time. Reversing ZoomToRect's adjustment would be brittle. It is simpler to remember the index in a member that ZoomToPage sets only when ZoomToRect succeeds. CurrentPageIndex then returns that index, or -1 when there is no document or the stored index is at or beyond the page count. That also covers the poster shrinking after a page was shown. Any other zoom leaves the stored page in place, which fits the meaning "the page the page commands last showed."

The zoom settings dialog needs a handler on the view. It takes the dialog as a function pointer so tests can stub it, and it closes the text editor first. It notes ScreenHeight before the dialog runs and compares it afterwards. If the calibration changed, every view's scale is off, so each CKavoView under the top window re-sets its scroll sizes with its own current anchor and zoom. findChildren does not include the top window itself, so I handle that case separately if the top is a view. The handler returns whether the presets changed, so the owner can relabel the zoom menu. AfterZoomCommand runs in every case.

The rulers need to follow the new page offset. I'm moving them to a feed from the page origin's client position and the measured scale on each repaint. That lives in the paint code elsewhere.

For tests, the first-activation test drops the (0, 0) anchor expectation. It checks that the page's left edge sits a few pixels in from the client's, between 4 and 12, that the right margin matches the left within 3, and that the top matches the left within 1. IsPageWidthZoom must still report true. A 2×2 poster test runs next-page six times and expects 0, 1, 2, 3, 0, 1, then previous-page six times and expects 0, 3, 2, 1, 0, 3. Each step also checks that the client's centre lies in that tile.